Two typology test files each carry their own identical copy of the helper that measures how much of one wall segment another one lies over along its line. The duplication should go: both tests should use one shared definition, so that a fix or a tolerance change is made in a single place.

This test file defines `overlap(a, b)`. It returns 0 when `a` has no positive length or when either end of `b` lies more than 1e-3 off `a`'s line. Otherwise it projects `b`'s endpoints onto `a`'s unit direction, orders them, and clamps the span to [0, length]. `checkStorey` probably uses it to catch two rooms building over the same stretch. Another test file has a word-for-word copy. The shared test-fixture header, which is header-only, is the natural home. I'm putting it there as an `inline` function so several translation units can include it without ODR clashes. That header also has to pull in `<algorithm>` and `<cmath>` for `std::max`, `std::min`, `std::swap` and `std::fabs`.

The body and the 1e-3 tolerance stay exactly as they are, so the tests behave the same. In this file I only delete the local definition. I still need to check that the file includes the fixtures header, and that no other local `overlap` overload or using-declaration makes the call ambiguous. A quick check on the shared helper would pin down some cases: collinear partial overlap, reversed `b`, a zero-length `a`, and an offset parallel line that returns 0.